Several of the test sources, including the save-as-CSV test data here, have drifted from the project's code formatter. Some data rows are wrapped by hand where they would fit on one line. Others run past the column limit, and a few includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The goal is for the tests to already be in the form the formatter produces, so that running it changes nothing. What every test checks, including each row name and value, must stay exactly as it is.

In this file, the data function builds its rows with QTest::newRow and a chain of << operands. Some rows are split after the row name even though the whole row fits on one line, such as "opened csv onto itself", ".vexo in a folder name" and "cancel". Other rows break their operands at points the formatter would not choose. The other test files have the opposite problem: lines such as the one in shownTimeLabels or the QVERIFY2 message run too long. Some of them also list "widgets/textlabel.h" out of alphabetical order among the quoted includes. The same holds in every case: the code is not in the form the formatter produces.

I want to run the formatter over the test sources and accept its output as it stands. I don't want to tweak rows by hand or wrap tables in formatter-off markers. Hand fixes would drift again on the next edit. Off markers would leave these tables outside the rules that the rest of the code follows. The price is that some rows end up split in places that read a little oddly, such as a trailing << "" on its own line, or the "existing file picked" operands aligned under the row name. I accept that in exchange for stable output.

There are a few things I need to check after the run. The "binary" QByteArray row is built from two adjacent string literals plus an explicit length of 10. The formatter splits those literals across lines, and they must still join into one literal so the embedded NUL bytes and the length still agree. The comments ahead of rows have to stay attached to the row they describe. Reordering the textlabel include is probably harmless, but whether those headers rely on each other's order still needs a look. No new test is needed. What matters is that every data-driven test keeps the same row names and the same expected values, that the suites still build and pass, and that running the formatter again leaves the files unchanged.